The report windows (status, setup and preview forms) include application-shell headers directly, for help, appearance, data modules and message boxes. The report module should stop depending on the app shell, so it can build and be reused without it. The program should still supply those window services.

The status form includes app/shell/apply_appearance.h and app/shell/data_modules.h. It calls the free functions GlyphIcon and ApplyAppearance, both of which live in the shell. The setup and preview forms do the same and also reach for help contexts, ErrorMsg and RunCommand. That ties the reports layer to the application. I'll route these calls through a small services object that the reports side owns, reached through WindowServices(). It carries callables for glyph_icon, apply_appearance, help topics, run_command and error_box. The program fills it in from data_modules, where the existing shell functions are wrapped and ReportHelpTopic values are mapped to the numeric help contexts.

A report-side enum keeps the help-context constants out of the reports code. The Appearance() settings are still read for HintState, so I include appearance/appearance_settings.h in place of data_modules.h. I should probably check whether data_modules.h also exported Appearance() before this. I still need to decide what happens if WindowServices() is used before the program installs its callables. An empty std::function would throw, so defaults or an assertion may be needed.

A test should install fake services and check two things. Building the status form must request the gCancel glyph and apply the appearance to the form. The setup form must map its help topic to kHelpReportSetup.